Moving a track to another folder updates its cache entry in place: it keeps the id, content hash and acoustic data and takes the file's new place, size and modification time. If the file was edited outside the program after its entry was made, the entry ends up pairing the new size and time with the old hash, tags and acoustic data. Later scans then see a matching size and time and never correct it. A move should leave an entry that honestly describes the file as it now is, or one that the next scan still re-reads.

Today `move_track_to_directory` builds a fresh track `t` for the moved file, with source "scanned" and version 1. It then calls `library_store::update_library_entry` with a callback that copies `acoust_id` and `file_hash` from the old entry into `t` and hands over to `take_file_place`. Judging from the existing test, the entry's new `size` and `last_modified` come from the file as it lies. The callback never checks whether the old entry still described this file. If the file was changed by another program in the meantime, the move quietly "certifies" stale data. A scan that probably skips files whose size and time match would then keep the old hash, title, artist and album for good.

The cause is that the move trusts the entry. The check is cheap, because the entry's `size` and `last_modified` can be compared with `t`'s. When they match, nothing changes from today. When they don't, I hash the source with `scan::compute_file_hash`. If the hash differs from `entry.file_hash`, I store the new hash and clear `acoust_id` and `fingerprint`, since those describe the old audio and the next scan can recompute them. If the hash is the same, the file was only touched and its acoustic data still holds. In both cases the entry takes `title`, `artist` and `album` from `t`, which has just been read from the file. Hashing happens inside the owner's lock. That is acceptable because this path is rare.

I considered simply dropping the entry, or leaving size and time untouched so the next scan redoes everything. But that would throw away the id and the acoustic data even when only the timestamp moved, and the rehash avoids that loss. For the failure case I take that route on purpose. If the hash can't be computed, I restore the entry's old `size` and `last_modified` after `take_file_place`, so the entry stays visibly stale and the next scan reads the file.

Edge cases: a file whose entry is current must not be hashed at all. So `hash` starts out as an unexpected value, the update block is gated on `hash`, and the restore step is gated on both `current` and `hash`. Moving a file into the folder it already lies in goes through the same callback. With a current entry, that should now leave the cache as it was.

The tests need care. `lib.cache_entry` produces entries whose size and time are 1, not the file's, so every existing move test would now trip the rehash path. I'll add a helper, `entry_as_it_lies`, that takes the fixture entry and fills in the real `stat` size and `st_mtim` time. The main move test and the `Cases` table will seed the cache with it and compare against it. In the "its own folder" case the last flag changes from true to false. That flag is probably about whether the cache changes, and it should now stay the same because the entry already matches the file.

A new test should cover both branches. In "touched", the entry's hash is set to the real hash, so only size and time are off. In "other content", the fixture's hash stays. After the move, the answer's `fileHash` must be the real hash, and `acoustId` must be kept only in the touched case. After `flush_library_file`, the stored entry must keep its id and have the new rel path, the file's current size and time, the real hash, no fingerprint, and the title that `read_track_tags` gives for the moved file.